The session store and the statistics code still use Hungarian-style "fn"-prefixed names: fnStoreSet, fnStoreGet, fnRecordResult, fnLogGame, fnReadStatistics, fnEnterHiScore, fnReadHiScores, fnCustomGameName and fnCreateStatFile. These names do not match the rest of the C++ API, and they make callers and tests harder to read. Callers should be able to read and write a field of the store, and use the statistics functions, under plain descriptive names. The behaviour of each operation must stay exactly as it is: normalisation, bounds refusal and the counters. Every caller and test has to compile and pass unchanged in meaning.

Today SessionStore exposes two operations on its fixed-size text block. fnStoreSet writes a value into a field given either as a Field or as a position and length. It pads the remainder of the field with spaces and leaves neighbouring cells alone. fnStoreGet reads a field back with trailing blanks stripped. Both assert isInside and then refuse out-of-range requests. The write does nothing in that case, and the tests expect the read to give an empty string. The constructor that takes a program directory fills CfgFile and ProgramDir through fnStoreSet, and resetSessionCounters writes "0000" into SessionWon and SessionLost the same way.

The problem is only naming. The "fn" prefix carries no meaning in C++, and "StoreSet/StoreGet" repeats the class name at every call site, as in store.fnStoreSet(...). I plan to rename the pair to setText and text. Setters and getters differ by verb, and the stored value is always text padded to a fixed width, so "text" says what comes back. I considered set/get. They are too generic on a class whose fields are all text and that may later gain other accessors. I also rejected keeping the old names as forwarding aliases, because that would leave two spellings in use. The statistics free functions lose the prefix too: recordResult, logGame, readStatistics, enterHiScore, readHiScores, customGameName and createStatFile. Their parameters stay as they are.

Both overloads of each store operation have to move together: the Field form and the explicit (position, length) form. The tests use both, including the boundary call at SessionStore::Size with length 1. The header declarations need the same rename. The Field overloads probably forward to the position/length ones, so I should check that each forwarding call points at the new name.

Beyond this file, the callers I know about are the constructor, resetSessionCounters, addToCounter and isCurrent in the statistics code, the startup test fixture's field() helper, and the custom-game removal test. There are probably more call sites in the preference reading and the UI layer. I will search the whole project for every remaining "fnStore" and for each renamed statistics function, so that nothing still calls an old name and fails the build. Where a call wraps across lines, I need to check whether the continuation indentation still lines up after the shorter name.

Behaviour must not move. I will keep the assert-then-refuse order in both functions, the space filling from the kept length to the width, and the trailing-blank stripping on read. I will keep the isInside check exactly as it is: position at least 1 and at most Size, length non-negative, and the field ending within Size. Edge cases worth keeping covered are a field that touches the last cell, a zero-length field, a request that starts before the block or runs past it, and a long game name cut to its first fifty characters.

For tests, I will rename the calls in the existing SessionStore tests and keep every expectation the same. The tests check that neighbours marked with '#' survive a write, that reads strip trailing blanks, and that a blank store reads "" for every field in Fld::all. They also check the configuration file and program directory written by the constructor, the reset of both counters, and the death tests for out-of-block fields, which must also leave the block untouched. Because those expectations stay byte-for-byte the same, passing them shows the rename is purely mechanical.